Right now the app does nothing when a USB printer is plugged in or pulled out. There is no log entry and no notice in the window. The user has to guess whether the device was seen. Connections and disconnections should be noticed in both windowed mode and the headless agent: logged every time, and also shown as a brief notice when the window is open. The printers command's usage text should also list the USB discovery and add actions.

Today the windowed start-up builds the AppContext and opens the main window. The background path creates AppCore, calls init, hooks shutdown signals and runs backgroundServiceMain. Neither one watches for USB hotplug. I plan to add one entry point, startUsbDevices, in a new app/usb_devices header. Both modes call it. It always logs arrivals and removals, and it takes an optional callback for a user-facing message. In windowed mode I pass a lambda that emits Shell::instance().snackBar. I call it right after openMainWindow, inside the guarded start-up block, so the shell and window exist before any notice fires. The agent calls it with no callback, after core.init() and before the signal handler, so logging starts once the core is up.

One shared function with an injected notifier keeps the monitoring logic in one place. The other option is to put Shell calls inside the USB module, but that would tie it to the GUI, and the GUI does not exist in background mode. The usage string gains discover and add-usb. The printers command itself still needs checking so those subcommands really exist. Tests should check that a simulated arrival and a simulated removal each produce exactly one log line. They should also check that the callback fires once per event and that a missing callback is handled without a crash.